Loading the school's occupancy reads the placed-lessons table twice. The shared part reads every placed lesson to build its indexes, and then the school edition queries the same table again only to learn which days each class has lessons and which lesson comes first each day for a teacher. On large timetables this doubles the work and the wait. I want the placed lessons read once, with the school's per-class days, first-of-day lessons and teacher counts coming out exactly as they do today.

Today SchoolOccupancy::load clears its own maps, calls m_occ.load on conb, and then runs its own query selecting conbid, jsid, kid, bans, js, xq and jieno where flag=1, ordered by conbid. For each row it fills m_days under the kid and the right-trimmed bans, and records in m_firstOfDay the first lesson seen for each teacher and day. That loop repeats what the shared read already fetched. SchoolOccupancy::add already does the same indexing for a single lesson after forwarding it to m_occ.add, so the indexing code exists in two places.

I will give Occupancy::load an optional per-lesson callback that it calls right after its own add for each row. The school passes a lambda that indexes the lesson into its own maps, and I will move that indexing out of add into a private addOwn. add then calls m_occ.add followed by addOwn, while the load callback calls only addOwn, because the shared load has already added the lesson and calling add would add it twice. Other ways are possible: walk the shared indexes afterwards, or make add virtual. Both tie the school to Occupancy's internals or to its construction. A callback keeps the shared class unaware of the edition and costs nothing when no callback is given, so other callers stay as they are.

The risky part is order. The comment in addOwn says the first lesson of the day is the one written first in the table, and the old query ordered by conbid and kept only flag=1. I still need to check that the shared query in Occupancy::load uses the same filter and order. If it does not, m_firstOfDay changes without any error. The TurnEvery used by the school now only covers the teacher-count query, so I create it just before that query. The turn calls during the lesson read come from the shared loader. If the shared load fails, the school maps may be partly filled, but load clears them on every call, as it already did.

A test should load a fixture with several lessons per teacher and day, some with flag other than 1 and some with trailing spaces in bans. It should check that m_days, m_firstOfDay and the teacher counts match what the two-read version produced, and that the conb table is queried only once.